PNG images with grey-plus-alpha at 16 bits per channel cannot be covered by the decoder tests today, because the expected-output generator stops on them. These images should decode correctly and be checked against reference output like the other colour types. The header probe now reads a little past the IHDR chunk, so its test must state the new minimum input length.

The Python `expect` helper builds reference bodies from PIL. Outside the palette branch, it asserts that the image mode matches the PNG colour type: 'LA' for type 4, 'RGB' for 2, 'RGBA' for 6. For 16-bit grey-alpha, PIL's mode is 'RGBA', so the assert fails. PIL gives 4 bytes per pixel laid out as (g, g, g, a). I'll add a separate branch for colour type 4 when the mode is 'RGBA'. It keeps byte 0 and byte 3 of each pixel to form two-channel grey-alpha output. Those PIL bytes are 8-bit, so the decoder probably narrows 16-bit samples the same way. The existing assert stays as it is, so 8-bit 'LA' images keep using the plain `tobytes` path.

`QZReadPngHeader` used to succeed on 33 bytes: the 8-byte signature plus the whole IHDR chunk (length, type, 13 data bytes and CRC). The header probe now also looks at the following chunk's length and type, which is 8 more bytes, for 41 total. The test comment and byte count should say exactly that, so the test shows how much input the probe needs. A 33-byte case would probably be a useful way to show that the check now fails when the probe cannot see the next chunk.